When a plug-in that saves images or samples fails part-way through writing, the file it was replacing is already damaged or truncated. The user loses the previous good file and gets nothing usable in its place. Saving through a plug-in should be all-or-nothing. If the saver reports failure, or the write cannot be finished, the existing file should stay byte-for-byte as it was and no stray files should be left behind. If the saver succeeds, the file should hold exactly what it wrote. Image-saver plug-ins should also be reachable through the normal image save path, not only sample savers.

Today the shell hooks handle anim and sample savers only. SaveSampleThroughPlugin walks the opened plug-in nodes, skips disabled ones and those without CX_CAP_SAMPLESAVER or a sampleFormats list, and on a matching format calls the plug-in's SaveSample directly with the user's file name. ERR_SAVESAMPLE means the entry failed, and ERR_UNKNOWNSMPOUT means no plug-in claimed the format. Because the plug-in opens and writes the real path itself, a half-finished write truncates the old file. There is also no route for image-saver plug-ins here.

These savers write by name, not through a stream, so I can't wrap their output the way stream writers are wrapped. What I can do is hand them a different name. The whole-file machinery provides a path-based form: it begins on the target, yields a hidden partial path beside it that carries the same extension (which matters because savers may key on it), and commits that path over the target. I'll write a small SaveByName template around cxWholeFilePath. It returns the failure code if Begin fails, if the saver returns zero, or if Commit fails, and returns 0 otherwise. Copying the file afterwards or writing into a temp directory elsewhere would risk a cross-device rename and lose the inherited mode, so I'll keep the partial file beside the target. The format lookup is the same for both kinds of saver, so I'll factor it into FindSaver. It takes the capability bit and a member pointer to the format list and returns the first enabled match. SaveImageThroughPlugin will use it with CX_CAP_IMAGESAVER and imageFormats and map a miss to ERR_UNKNOWNIMGOUT. The sample path keeps its existing error codes. Installing the image hook happens in InstallShellHooks, and the header comment should mention image savers too.

Edge cases: an unknown format must return its "unknown" error before any file is begun, so that nothing is created. A saver that returns success without having written anything still commits whatever it left at the path; the whole-file tests say a path the writer created anew is still taken over at the commit.

The test should load a test plug-in, register its formats, and install the shell hooks. It should then run the shared CheckWholeFileWriters helper over both savers, with payloads large enough (16 KB of pixels, 20 KB of sound) that the write-failure switch cuts them part-way. Separately, it should check that a successful image save holds exactly the ARGB bytes, that unregistered formats 102 and 8 give the unknown errors, and that the folder ends up containing only the one saved file.